The Point Draw slider is meant to blank points only in drawings and text. Today the single slider-reading function always sets that blanking, so any loop that reads it, including the ILDA player, could blank every point when Point Draw is on. ILDA playback should ignore Point Draw.

Today QuickPlayLiveParams turns the sliders into the kernel's letters: B is the speed, C to J are the motions, L is the size, M is the fixed turn and N is the colour speed. It sets O whenever PointDraw is non-zero. The text roll loop reads it fresh for every point. Point Draw belongs to drawings and text, so the ILDA loop must not inherit O. I could clear O at the ILDA call site, but that puts the rule far from where the params are built. Instead I'll rename the function to QuickPlayEffectParams and give it a withPointDraw flag. O becomes 1 only when the flag is set and PointDraw is non-zero. The text roll passes true. The ILDA loop and the preview probably need a look so that each passes the right value.

TQuickPlayStart, the prepare step's start flag plus its status line, currently lives in the text header. The ILDA prepare step needs it too, so I'm moving it into the shared quick play state header. That header gains <string>, and the text header includes the state header. A test should check three cases. With Point Draw on, passing false gives O of 0. Passing true gives O of 1. Every other letter is the same either way.